The files window writes a size of exactly one byte as "1 bytes". The locale's formatter has a single unit word for every count of bytes, so every language gets the plural form for one. The singular is wanted ("1 byte", "1 Byte", "1 octet") wherever the language has one. Languages whose word for bytes does not change with the count should keep that word. Larger sizes should keep following the chosen language's locale, with its own decimal separator and unit names. That matters because the window is translated and a wrong plural reads as a bug.

Today FileTexts::size hands every count straight to QLocale().formattedDataSize with one decimal and DataSizeSIFormat. Below 1000 the locale data appends its one word for bytes whatever the number, which is where "1 bytes" comes from. I special-case bytes == 1 and return the translated "1 byte" through L10n. Zero and two keep the locale's plural form. I do not replace the locale formatting wholesale with my own unit table, because Qt already knows each language's separator and unit spelling: "1,5 ko" in French, "1.5 KB" in Japanese, "1,5 kB" in German. Only the singular is missing. So every translation file needs a "1 byte" entry. For Japanese, Korean and Chinese it is the same word as the plural.

The header comment on size should say that below 1000 it writes a count of bytes, naming "1 byte" and "999 bytes". The current test only checks English: 0, 999, 1500 and 2'000'000. It passes only while English is the chosen language. I turn it into a table over en, de, fr, es, ja, ko and zh-Hans. For each language it switches the app language with test::ChosenLanguage, pointed at the Languages resources directory. Then it checks 0, 1 and 2 bytes and 1500. For English and German it also checks 999 and 2'000'000. The expected strings pin the singular and the plural, and the locale's comma or point and its unit name.

The failure message carries the language and the byte count, so a mismatch says which case broke. This depends on ChosenLanguage setting both the translations and the default QLocale that formattedDataSize reads; I still need to check that helper does both. The item count checks stay in English as before. That needs <vector> and <utility> for the table's pairs.